The map checker judges areas at the picture's natural size, even when the page shows the image at a different width and height. This gives false or missed findings: a 40×40 area shown at half size is really too small to click, and a 12×12 area shown at double size is big enough. Findings should match what the browser actually shows.

CheckMap works straight from the coordinates in the TMapValues it receives. So its size and bounds checks, such as the 24 by 24 small-target check and the partly-outside check, use picture pixels and ignore the map's DisplaySize. Instead of adding scale factors to each check, I scale the map once at the start. The displaysize header probably already has ShownMap, which returns the map as the page shows it. I rename the parameter to given and bind the scaled copy to map, so every check below uses shown coordinates without being changed. Whether ShownMap hands back the map unchanged when no display size is set still needs a look.

Tests should pin both directions. For a 400 by 300 picture shown at 200 by 150, a 40 by 40 area becomes too small. A 48-high area stays fine. An area from 350 to 420 still counts as partly outside, so the bounds are scaled too. At 800 by 600, a 12 by 12 area gives no findings.